Program, Read and Verify each begin with the same long start-up sequence: buttons, status texts, busy window, counter reset, opening the port, pin mode. Each then runs command chains with a stop test after every call. These copies can drift apart. One shared start-up and one shared chain runner are wanted, with each operation's behaviour kept exactly as it is.

Right now each click handler calls start_buttons, sets status panel 3, shows the busy window, calls reset_for_operation, calls Ensure_port_open and send_pin_mode, and tests stopped() along the way. The only differences between the three are the other two buttons, the texts, whether image::Dump_image runs (Program and Verify), whether panel 4 is cleared and whether Last_address is set back to 2047 (both for Program and Read). After that, each handler has hand-written loops over comm:: routines that return as soon as stopped() is true, plus single calls like cor_exit_ISP followed by the same test. I'll put these differences in a small struct of flags and texts so that one start function in the operation frame header can cover all three. I'll also add a runner that takes an initializer_list of plain function pointers. A single virtual hook or subclassing would be heavier than what the code needs.

Order must hold. The dump comes before the status texts. Last_address is set after reset_for_operation. The stopped() tests stay before and after send_pin_mode. Verify currently creates its Verifying object before reset_for_operation. With start_operation running later, I need to check that Verifying's constructor and the later steps don't depend on that order. The include of the image header moves from the Program and Verify files into the frame. A test should check, for each operation, the panel texts and Last_address, and that a routine flagging a stop cuts the chain short.